The song view has several gaps. Hide Chords and Hide Lyrics only tick their menu items, and the song keeps showing both. With chord diagrams on, chords from the shipped instrument databases get blank space in the window. Only chords the song defines itself are drawn, although the render command draws them all. A PDF song of several pages shows only its first page: there is no scroll bar, and the wheel, keys and auto-scroll cannot reach the rest. The window should show the same thing the render command produces, and every page of a PDF should be reachable and zoomable.

Today `CSongCanvas::initRender` calls `m_render->init` itself with the viewport width. It never tells the renderer whether chords or lyrics are shown. `drawSong` picks between `draw` and `drawColumns` on its own, using a column width it works out in `measure`. The render command takes a separate path through `drawSongPicture`. So the window and the command lay out and paint songs differently, and nothing forces them to agree. That split is probably why diagrams from the shipped databases come out blank in the window. The other cause is that the window probably never loads the instruments, which the main window needs to do at startup.

I could patch each symptom inside the canvas: a check for the hide options here, a diagram lookup there. Instead I want the window to lay out and draw through the same helpers the command uses. The canvas sets show-chords and show-lyrics on the renderer at every layout, since those options belong to the view and can change at any time. Layout and drawing then go through shared in-window functions. With that, the strongest test is direct: grab the viewport and compare it pixel for pixel with `drawSongPicture`, given the same width, height, dpi and auto-zoom setting.

Sharing the path brings in a margin. Pieces and chord hits are now placed from the song's origin inside the margin, not from the viewport's corner. The mark background must be translated by `origin()`, and anything that maps chord hits to device points must add the origin. The existing chord-click test builds its centre from `toDeviceX` and `toDeviceY` alone, so it must add `origin()`. I will also tighten it: the mark rectangle has to contain the point under the mouse, not just be non-empty, because a non-empty mark at the wrong place is exactly the bug a missing origin would cause. Since the shared drawing covers the whole column layout, the buffer painter also gets a clip to its own rectangle, so columns below the window are not drawn.

For hiding, the test lays out a four-chord song, then hides chords and then lyrics. The chord-hit count must drop to zero or stay at four. The song height must shrink by one row per line, and the pixels must change. Turning both back on must give the original height and identical pixels.

For diagrams, the test loads instruments from beside the binary and resets the guitar list to empty, as at startup. It checks both auto-zoom off and on. The painted and drawn images can differ in height, so only the shared rectangle is compared. It also counts dark pixels, requiring more than 600, so that a blank window matching a blank picture cannot pass.

For PDF, the test needs access to the PDF view's scroll area. It writes a three-page file and expects a visible bar whose maximum exceeds two viewport heights. Page Up on the first page asks for the previous song. Down moves one single step, Page Down one page, and the wheel moves further. End goes to the maximum, Page Down there asks for the next song, and Home goes back to zero. Auto-scroll must have a positive speed, reach the maximum and stop. Setting `scaleview` to 10 must grow the maximum past 13/10 of the fitted value, and setting it back to 0 must restore it exactly.